When a cross-reference entry points one byte into an object header's number, for example at the "2" of "12 0 obj", the reader reads from that offset first. An entry for object 2 aimed there therefore finds what looks like "2 0 obj" and takes object 12's dictionary as object 2. Here that means the wrong Title and Author get reported. An offset inside a number's digits should only ever lead to the whole number, so object 2 should come back as not found. Tests should cover this alongside the existing one-byte-late case.

The object lookup and the object-stream lookup both try the header at the entry's offset first. Only if that fails do they fall back to the number that `numberBefore` finds starting at the byte before. The fallback exists for offsets one byte late into a header, and the existing `entryInsideTheNumber` case covers it: entry 12 pointed at the "2" of "12 0 obj" still yields object 12. Trying the offset first has a cost, though. Read from the "2", the header parses as "2 0 obj", so an entry for object 2 aimed at the same byte is accepted and object 12's Title and Author are attributed to object 2.

The fix is to never read a header from inside a number's digits. If the offset holds a digit and a number begins at the byte before, only the number's start is tried. Otherwise the order stays as it is: the offset, then the number before. I'll put this order in one small helper returning two start positions, with -1 for no second place. `withObject` and `objectStream` can then share it instead of each hard-coding offset-then-before. I'll also reword the comment on `numberBefore`, since it no longer describes a retry. Swapping the order, trying the number's start first, would change nothing for a digit after white space at the offset: no number begins at the byte before it, so the offset is the only place tried.

The test case becomes parameterised. The old variant must still give "Two digits", "Late entry", "2". The new variant points object 2's entry at the same byte and names object 2 as /Info. It expects Title and Author unset and the third value still "2". Both are marked `Pdfinfo::Stricter`, whose comment should now say that pdfinfo takes no object from an entry that points inside a header.